Generating primes, filling Halton radical-inverse columns and running the 6m±1 prime sieve can take a long time for large inputs, and once started they cannot be interrupted. They run to completion even after the user has asked to stop, so a mistaken large request ties up the session until it finishes. These routines should notice a pending stop request and give up promptly, at a cost proportional to the work they have already done. When nobody asks them to stop, they should behave exactly as they do now and produce the same results.

Right now `first_primes` runs an odd-only sieve and marks composites in a loop until it has `count` primes. `radical_inverse_column` steps an index through its base-`base` digits and writes one value per row into a strided output. `sieve_6m`, `sieve_result_size` and `sieve_collect` sieve, count and gather primes over a byte array of length `len`. None of these loops ever hands control back before it finishes. A stop request made while one is running has nothing to act on until the whole job is done.

I want each of them to take an optional `zv::StopCheck*` and call `zv::tick` as it goes, returning as soon as that reports true. The scaling helpers in the other file are getting the same treatment, so this keeps one pattern across the code. Because `tick` takes a work amount, I can charge roughly what each step costs instead of a flat one per iteration. For the marking pass in `first_primes` that is `half / p`. In `radical_inverse_column` each row costs `m`, the current digit count. In `sieve_6m` it is `len / k + 1` for the two strided clears. This keeps the check's cadence tied to real work, so a few large-stride passes do not go unchecked.

For the plain linear scans in `sieve_result_size` and `sieve_collect`, ticking on every byte would cost more than the work itself. Checking only once at the top would give no responsiveness at all. So I tick once every `kBlock` elements (1 << 16) and charge the whole block. The check fires at `j == 0` as well, so a stop that is already pending is seen at once. The other file uses its own block of 4096 rows for the same reason.

Early return leaves partial results, and I have to be clear about what each function gives back. `first_primes` returns the primes found so far, which may be fewer than `count`. The second tick comes before `push_back`, so a prime whose marking was never done is not recorded. `sieve_result_size` returns 2. `sieve_collect` may leave most of `out` unwritten. `radical_inverse_column` leaves the later rows of `out` as they were. Callers have to check the stop state after each call and throw the output away rather than trust it. I still need to look through every call site for that. The existing guards, `count <= 0` in `first_primes` and `count == 0` in `radical_inverse_column`, still return before any tick.

The declarations in the headers and every caller need the new parameter. A default of null might spare callers that never cancel, but I need to decide that and apply it the same way everywhere. I also need to confirm that `zv::tick` treats a null `stop` as "never stop". Only then do unchanged callers keep today's results.

A test should run each routine with a null stop and compare the output to the current output exactly. That covers prime lists, sieve sizes and collected primes, and Halton columns for a few bases including a large one. A second test should use a stop that trips after a small budget. It should check that each function returns quickly, that `first_primes` gives a proper prefix of the true prime list, and that nothing is written past the valid region. It should also confirm that a stop which is already pending causes an immediate return from the block-counted scans.